Headless graphic windows are only placeholders today. Their picture ignores lines, rectangles and text. It cannot be saved. It is sized to the outer window rather than the area inside the frame. Input enabling and the active window are not tracked either. Scripted tests need headless windows to draw and save pixels just as the on-screen windows do, and to keep the same state, so results can be checked without a display.

At present each headless window holds a local MemorySurface. Its drawLine, fillRect and drawText do nothing, and only setPixel stores anything. Text widths are a guessed six pixels per character, and saveBmp and savePng fail with "not supported". The picture also takes the outer width and height passed to open, clamped to at least 1, so it would differ in size from a Qt window's client area. setGraphicInputEnabled on the headless platform is a no-op, and nothing records which window is in front. I will replace the stub with the real RasterSurface, the same Qt-based painter the visible windows use, and size it with graphicClientWidth/Height. That way both platforms produce identical pictures. I prefer this to improving the stub, because a second drawing path would drift from the real one.

The header forward-declares RasterSurface. A raster(handle) accessor lets tests reach pixels directly, and surface() returns the same object. I will add per-window inputEnabled and an active_ handle. Opening a window makes it active, and closing it or calling closeAll clears active_ to 0. handleOfNumber and count support the scripted user's window numbering. Exposing a missing number stays silent, while saving one raises ScriptError. The paint handler may open or close windows during expose, so it has to run from a copy. Tests should pin down the client-area size, that a line drawn and saved matches, the active-window changes on open and close, the input flag round-trip, and the ScriptError on a bad save number.